The output of `random --seed` with a given seed should stay byte-for-byte the same from one version to the next. Today it depends on a buffer size that is shared with unrelated coding code. If that buffer size is changed for other reasons, every seeded stream changes silently, so users can no longer rely on a seed to reproduce data.

RunRandom builds a TRandom_LFSR from the seed and fills a TKeyString piece through random.Buffer, one call at a time. Each call is sized by sfstool::cCodingPiece, capped by the bytes left. The source fills each buffer from its end backwards, so the bytes a seed produces depend on the size of each call. That makes cCodingPiece part of what `random --seed` outputs, even though it belongs to the coding paths. Anyone who tunes it for those paths shifts every seeded stream. I want a size that is local to random, fixed at 1 << 20, with a comment saying it is part of the output. I could instead make the source fill forwards. That would also change every existing seed's output, and the backward fill probably matters to other callers, so I'd rather leave it alone.

The test should pin the bytes themselves. I'll use a size well past one piece, so several calls happen and the last one is a partial call. I'll hash the output with THash_MD4 into a fixed hex string, which catches any later change to either the piece size or the fill order. Whether 1 << 20 equals the current cCodingPiece still needs a look. If it doesn't, existing seeds change once now.